The "is something at this path" check on an entry status is written by hand in more than one place. The commit swap-in has its own `exists` helper, and the recovery code has its own "missing or unreadable" helper. They can drift apart. I want one shared definition of that check, used everywhere.

Right now `swap_in` has a local `exists(files, path)` that calls `files.status(path)`. It treats anything other than `EntryKind::Missing` or `EntryKind::Unreadable` as present. It uses this to decide whether to move the current copy folder aside as ".old", and whether to roll ".old" back after the staging rename fails. The recovery code answers the same question with `is_missing_or_unreadable`. These are two hand-written copies of one rule about what an `EntryStatus` means. That rule belongs on `EntryStatus`, as an `exists()` member.

I'll make both call sites in `swap_in` use `files.status(...).exists()` and delete the local helper. The condition stays the same: an unreadable entry still counts as absent, so we won't try to rename it aside. The recovery loop also switches to `!folder.exists()`. Behaviour should not change, so the existing commit and recovery tests should pass as they are. A small test on `exists()` for each `EntryKind` would pin down the rule.